Characters that code page 949 cannot hold, such as emoji and the em dash, are sent as question marks today, and the room gets a notice that they were replaced. They should instead travel intact, so other people see what was typed.

Right now the input line turns every character outside CP949 into "?" and flags it through HasUnsendableCharacters. The sending side then tells the room once, with "?로 바꾸어 보냈습니다", that characters were swapped. The wanted outcome is different: those characters should leave as numeric references like &#128512;, which CP949 text can carry. Nothing is lost any more, so the notice and the sending test that checks it only once per room, CharactersThatCannotTravelAreToldOfOnceInARoom, have to go, and so does the unsendable flag on the input.

The receiving side has to undo this. Line display must decode decimal and hex references and named entities, and probably map &#128; to € as a page would. Surrogates, zero and out-of-range code points should become U+FFFD. &bogus; should stay literal. The old "&#999999;" case in the unknown-entity test no longer fits, because it is within range and now gets decoded, so it needs a new example. Find must match the emoji itself and never the digits inside its internal marker. A stray ESC in an incoming line must not be read as such a marker.